When a cable read brings several songs (for example, one long song split into parts), the songs go into the music box one at a time. If one of them cannot be stored, the songs stored before it stay in the store, and any existing song they overwrote is lost. The read should count as all or nothing. If any song fails, none of the read should remain, replaced songs should come back as they were, and the music box list and editor should look as they did before the read.

Today the window's `AddReceived` takes one song, shows its melody in the editor, calls `AddMusicBoxItem` and returns a bool. The transfer calls it once per song, so nothing ties the songs of a read together. A failure partway leaves earlier songs stored and overwritten ones gone. A close of the main window can also land between two calls, so even a successful read could be cut in half.

I'll make the host's call take the whole vector of `ReceivedSong` and return `fonel::SongsStored`, which records whether the step began, whether everything was stored, the name that failed, and what was left. On the window's side I use a `ReceivedTakeBack` on the box's store. I call `Before(name)` ahead of each add and `Stored()` after each success. On the first failure I record the name, stop, and call `TakeBack` with the user's family settings, which deletes new songs and restores replaced ones. Then I refresh the list with `LvwSet` and reselect the row that was current before, if it still exists, so the editor shows it again. The host side has to run this as one whole GUI call so a close waits for it to finish; the detached host simply reports the first song as failed.

A test should block one part's file with a folder and check four things: no part of the read remains, and a replaced song returns with its old melody and values, including CP932 text and file names. The log should name every part where it would otherwise say "完了", and the run should count as failed.